Two error messages about aircraft.cfg are worded as "aircraft.cfg in <folder> …". One says the file has no [fltsim.N] section, the other says it is read-only. Both should name the file by its full path instead. That way the user can see and open the exact file, and the wording matches the other messages that put the path first.

Today installInto builds its "no [fltsim.N] section" message as "aircraft.cfg in " + folder + …. handleAppendText does the same for the read-only refusal. Both sentences place the folder after the file name. Nearby code states the path itself: handleAppendText already checks read-only status on joinPath(folder, "aircraft.cfg"). Messages elsewhere lead with the path followed by a colon or a description, for example the listing code's path + " has no [fltsim.N] section". So the fix is to rebuild both messages from joinPath(folder, "aircraft.cfg") and keep the rest of each sentence. I don't want to hand-concatenate a separator, because joinPath already settles how the folder and file name are joined.

Only these two strings change, and the checks that trigger them stay the same. The new path string matches the one isReadOnlyFile is given, so the message names the very file that was tested. Tests should pin the exact text for both cases: a folder whose aircraft.cfg lacks any fltsim section, and one whose aircraft.cfg is read-only. Each case should expect the joined path at the start of the message. Any test fixtures that currently expect the old "aircraft.cfg in" wording probably need updating.